The embedded database does not support SQL Server's time type. Queries that cast text or datetimes to time, bind time parameters, or use DATEADD on a time cannot run as they would on SQL Server. We need time(n) handled like the real server: the same text parsing, rounding to n digits of a second with wrap-around past midnight, conversions to and from datetime, the same display text, and the same error messages.

The header only declares conversions for datetime, integers and floats (TextToDateTime, TextToInteger, TextToFloat), so a time value has nowhere to live. I'll store a time as the text "1900-01-01 hh:mm:ss.fffffff". That form sorts correctly, carries the day that SQL Server gives a time converted to datetime, and the date functions can read it as a datetime2. Internally I count 100 ns units, with kTimeUnitsPerDay as the bound. For parsing I reuse ParseSqlServerDateTime instead of writing a second parser. That way "4 PM", AM/PM, and datetime texts whose date gets dropped all work the same, and an out-of-range date still fails. Rounding is half up to the scale, and a value that reaches a full day wraps to midnight.

Converting a datetime's text to time has to recover its 1/300 s tick exactly. So TimeUnitsFromCanonical accepts both the 27-character time text and the 23-character datetime text. TimeDisplayText cuts the "hh:mm:ss" part plus scale digits. BindValue needs a kTime case, and the typer has to reject numbers with "Operand type clash". Tests should cover: .123 from a datetime giving 0.1233333 s, 23:59:59.9999999 at scale 0 wrapping to 00:00:00, "4 PM", and a bad text raising the conversion error.